The VM takes its memory from wherever each part happens to get it: strings come from malloc and grow with realloc, objects come from new, user data from calloc, and the big hash tables from a private zeroed, huge-page allocator. A host that embeds the VM cannot cap, count or redirect that memory, or put a VM in its own arena. The host should supply one allocation function when it opens a VM, and every block the VM uses should be taken from that function and handed back to it with its size. Out-of-memory should still surface as std::bad_alloc.

Today sqmem.h only declares a zeroed alloc/free pair for large hash arrays, meant to use huge pages. Everything else bypasses it. SQString::Create and Concat call malloc. AppendOwned asks malloc_usable_size whether the block has room, then calls realloc. Tables, instances and weak refs come from new and go out through delete in sq_releaseref. User data and instance user data use calloc and free, and member vectors use the default std::allocator. None of this can be routed to a host.

I'll keep one per-VM allocator in the shared state. It wraps a single host function with the shape (ud, ptr, oldsize, newsize), where a zero new size means free, and I'll provide a default one. Every free passes its size, so the host never has to track block sizes. That means strings must remember their own capacity in a new _cap, because malloc_usable_size means nothing for a host block. Sizes of zero become 1 so that alloc and free agree. Alloc throws std::bad_alloc on a null result, and a failed Realloc leaves the old block in place, so AppendOwned can re-add the string to the intern table and rethrow. Plain delete can no longer free anything. sq_delete runs the object's own destructor non-virtually and frees sizeof(T), so each collectable type gets its own Release(), and sq_releaseref calls that. Weak refs need the shared state passed in. Vectors get an STL allocator bound to the VM's allocator, and clearing one must release its storage rather than swap with a default-allocated vector. Strings now always carry _ss, with an _interned flag telling apart strings not yet interned.

A test should plug in a counting allocator and check that every free matches an earlier alloc in pointer and size, and that nothing is outstanding after close. It should also plug in a failing allocator and check that bad_alloc propagates and that a string whose append failed is still interned.